When converting to TGA, PCX or DCX, I can't choose whether pixels are run-length encoded. I also can't write a TGA as plain 8-bit gray levels. For DCX there is no way to add a page to an existing file, either at the end or at a chosen position. Without those options, writing to a DCX name also leaves it unclear whether an old file there is replaced or added to. I want convert to let me pick compression and gray TGA output, and to add DCX pages on request. A plain DCX write should always produce a fresh file.

Today the writer option table in the convert path covers PNG text, `--dpi` and a few others. Nothing sets `TgaCompressed`, `PcxCompression` or `TgaGrayLevel`, and nothing sets the image index for output. So the writer's compression choice and page handling come from whatever `TIOParams` already holds. `ApplyWriterOptions` only walks the options the user gave. Everything else stays at the reader's or default values. For DCX, the output then goes through the same `SaveToFile` branch as every other format. What that does to an existing file depends on the writer and the index left in the params, and I probably can't rely on it meaning "new file".

I'll add `--rle` and `--no-rle`, shared by TGA, PCX and DCX. Each picks the TGA or PCX field from the file type, so one option covers all three instead of one per format. `--grey` is TGA-only. `--append` and `--insert N` are DCX-only. `--append` sets the index to `INT32_MAX`. `--insert` parses an integer from 0 to `INT32_MAX`. An index past the last page should then append rather than be dropped. That is probably how the DCX writer treats an index beyond its count, but I need to confirm it.

The gray option needs more than a flag, because gray levels are written from 8-bit gray pixels. After the options are applied, I convert the bitmap to `px8g` and check that the format really changed. If it didn't, I fail with an out-of-memory message. I gate this on the user having given `--grey` and on `TgaGrayLevel` being true, not on the field alone. That way a value left over in the params from reading never silently turns a colour image gray. It also means an explicit false value is respected. A small `Given` helper checks, by name, whether an option was passed. It uses `std::any_of` and `std::strcmp`, so I should make sure `<algorithm>` and `<cstring>` are included.

For DCX without `--append` or `--insert`, I want a genuinely new file. So I save into a `TMemoryStream` first. If the writer aborts, nothing touches the disk and the message says so. The bytes then go through `TPXReplacingFileStream`, and a failed `Commit` reports its reason. The old file is never part of the result, and a half-written one never replaces it. With `--append` or `--insert`, the existing path stays, so the writer can read the pages already there.

Other files move with this. The info output should report DCX `page` and `pages`, and TGA `date` and `background`, so the tests can see what was written. The loader should name TGA layouts that are refused on purpose, using `TGAUnsupportedReason` on the first 18 header bytes, instead of calling them damaged. The tests should pin down several things: page order after `--append`, `--insert 0` and `--insert 9` on a DCX; the page count in info; the out-of-range `--index` message; a plain write collapsing the file back to one page with `--no-rle` reported as uncompressed; `--append` on a PNG exiting with the usage code; an RLE TGA of a flat image being smaller than the uncompressed one; and a `--grey` TGA being 8-bit, one-sample, pixel-identical to a `--to 8g` PNG.